When the mail settings are replaced, the old SMTP and POP passwords are simply dropped. Their text can stay in freed memory until something else overwrites it. Replaced passwords should be overwritten with zeros as soon as nothing needs them any more.

This must not break work still in progress. A send worker may hold a snapshot of the settings, for example to send a failure mail, and that snapshot has to keep the old passwords intact until it is done. Shared strings and string literals must be left untouched.

As far as I can tell, ReplaceCurrentCtrl installs the new TCtrl and lets the old one go out of scope. The old MailServer.SmtpPwd and MailServer.PopPwd are QStrings, and when the last reference to their buffer goes, Qt frees it without clearing it. The password characters then stay on the heap until the allocator reuses that memory.

Clearing the old strings before they are released is harder than it looks, because Qt shares string data implicitly. Writing through a non-const data() on a shared string makes a private copy first. So clearing a string that another object still references would wipe only the copy I just made, and the leftover text would be untouched.

It is worse than useless when the sharing is real. CurrentCtrlSnapshot hands out a TCtrl that probably shares its password buffers with the current settings. A send worker that keeps that snapshot to send a failure mail must still find the old passwords there after the settings change.

I also considered scrubbing in TCtrl's destructor, but that runs for every copy, including the snapshot's. So I am adding a small TSecretBox::wipe with overloads for QString and QByteArray. It overwrites the contents only when this object is the sole holder of the buffer. In every other case it does nothing, and the last holder to let go is the one that clears the text.

There is one more case to handle. QStringLiteral data lives in read-only static storage and has no ordinary reference count. Writing to it would fault, so wipe has to treat it as "not mine" and leave it alone. When it does clear, it should zero every character but keep the length. That makes the result easy to check, and it also covers non-ASCII text such as a trailing ★. ReplaceCurrentCtrl then calls wipe on the outgoing SmtpPwd and PopPwd once the new settings are in place. I still need to check whether any other holder of passwords, such as the sealing code in TSecretBox, hands out copies that would keep a buffer shared longer than expected.

The test should pin down each of these behaviours:
- A sole QString holder becomes QString(length, QChar(0)).
- A QByteArray of 14 bytes becomes fourteen zero bytes.
- A string copied from another holder is left as it was, and so is the original.
- A QStringLiteral is left as it was.
- The replace path keeps a snapshot's passwords. The test installs settings with both passwords, resets its own local TCtrl so that only the current settings and the later snapshot hold them, takes the snapshot, and installs empty settings. The snapshot must still read the old values, and the current SMTP password must be empty.

While editing this test file I am also wrapping a few overly long EXPECT_EQ lines and the QProcess start call in InitPreparesTheDefaultDatabaseOnce. Their behaviour stays the same.